The test that checks a press made while the gateway is answering still builds its FicheLogique by hand. It copies the whole port setup from the fixture's Make() only to add a planificateur. That copy can drift from the fixture's wiring. The test should use the same shared construction path as the others, with its own scheduler supplied.

Right now Make() in FicheLogiqueTest sets messages, browser and clock, and probably endpoints and pictures folders too, before it builds the FicheLogique and hands it the exchange and config files. It leaves ports.planificateur unset. APressWhileTheGatewayAnswersIsServedAfterIt needs a QueuedPlanificateur so it can step the queued work with RunNext(). Because of that, it repeats every port assignment, the FicheLogique construction, setFichierTemp and setFichierConfig. If the fixture's setup ever changes, that copy will quietly test different wiring.

I'll give Make() an optional Planificateur pointer that defaults to nullptr and assign it to ports.planificateur. Every existing caller keeps its current behaviour, since the field was left unset before. I still need to check that a null planificateur means the same as an unset one in Ports, which it probably does. The test then calls Make(&planificateur) and binds a reference to the result. The planificateur is declared first, so it outlives the FicheLogique that holds a pointer to it. The test's behaviour and assertions stay the same, so the existing RunNext() expectations still pin it down.